When the tool cannot get the text from Zorvane, it carries on with an empty text, and the program's output can replace the user's whole document. When the result cannot be written back to Zorvane, the result is lost without a word. Both cases need a clear warning in the tool's existing style. For the second, the warning should say where the result was kept. The user's guide also has to stay in step with every message the tool can show.

This header holds the tool's user-facing texts: the host and start-up warnings, the temp-file and launch failures, and the file helper errors with their %s placeholder. The form's activation code is about to refuse to run when the host read fails. The external-tool job is about to keep its temp file when the hand-over to the host fails. Both need a message. So I add one text for the failed read and one for the failed write-back. The second follows the %s convention of the file helper errors so the kept file's name can be filled in. I put "\r\n\r\n" before the name so a message box shows it on its own line.

I also want one list of every message the tool can show, so a test can check that the user's guide explains each of them. That should probably be a new test, and the guide itself still needs checking for the two new texts. The list has to cover the launch-failure suffix piece, not only the whole sentences. It leaves out the lock prefix and the dialog filter texts, because those are not messages the user reads as warnings.